When the Bezier path fitter is run on traced outlines from noisy or speckled rasters, it sometimes produces curves with wild spikes. A span covering about one pixel of chord around a tiny loop can come out with a control handle more than a hundred pixels long. The curve still passes near its samples at the fitted parameters, so the error check accepts it, but it shoots far away between them. Fitted curves should stay close to the samples they were fitted to, and no handle should reach beyond the samples' own extent.

In `SolveTangentLengths`, the fitter sets up a 2×2 system for the start and end tangent lengths of a span and solves it with Cramer's rule when `det` is nonzero. The result is accepted whenever the signs are plausible: `startLength` not negative and `endLength` not positive, since the end tangent points backward. Nothing bounds how large those lengths can be. On a well-conditioned span that is fine. On a short span around a tiny loop there are only a few inner samples, the system is nearly singular, and the solution can be enormous while still passing the sign test.

That explains what happens on the speck outline. The curve meets its samples at parameters pushed toward its ends, so the error measured at those parameters looks small and the span is kept. Between the samples the curve follows the huge handles out and back. The measured error is not where the problem shows, so I need to reject the bad solution at the solve itself.

The fix I'll make is to bound each handle by the arc length of its span. `parameters_` holds the samples' parameter values, and `parameters_[span.last] - parameters_[span.first]` gives the arc the span covers. A handle several times longer than that arc cannot belong to a curve that follows those samples. I'll put the limit in a named constant with a comment, `kMaxHandleToArc` set to 2.5, and compare `startLength` and `-endLength` against that reach. Any failing solution then falls through to whatever the code does after a rejected solve, just as a zero determinant or wrong signs already do. That is probably the third-of-chord handles. I considered tightening the error check, for example by sampling between the sample parameters. But that treats the symptom, costs more per iteration, and could still leave a spiky fit if splitting is not possible. Rejecting the length at the source is cheaper and more direct. The factor is deliberately loose so ordinary spans, whose handles sit near a third of the chord, are never affected.

For edge cases, a span that is too short to split keeps the fallback handles, and its curve can sit a little outside the tolerance. The tests must allow for that. I also need to check that `Spans()` and `Samples()` are reachable from tests, because the tests need to know which samples each output segment came from.

For tests, I'll first pin down the reported case: a 30-point smoothed speck outline, fitted with tolerance 1 through the tool's options. The farthest point of each densely sampled segment must be within 3.0 of its own samples' polyline. Every control point must also stay inside a box slightly larger than the samples' extent. That box check is what catches a long handle directly. The helpers are a point-to-polyline distance and a function that walks segments alongside spans. It expects the segment count to match the span count and samples each curve at 65 points.

Second, I'll add a broader sweep over random 160×160 one-bit rasters at several seeds, fill percentages and tolerances. Each one is traced, smoothed once and fitted, and the worst deviation must stay within three times the tolerance. Outlines with three or fewer samples are skipped, since they give nothing meaningful to measure.